The data module keeps the logged-in user's id, name and six group rights (read, write, lend, change, administer, administer administrators) as loose public members scattered among unrelated run-time state like language, profile, sort orders and paths. Nothing groups "who is logged in and what may they do", so every window reaches into separate fields, and there is no single place that documents the default of "all rights on until a login". The login state and rights should be held together as one unit on the data module. The readers window and other callers should read rights from that unit, with behaviour unchanged.

Right now the data module declares fUserID, fUsername and six booleans (fLeserecht, fSchreibrecht, fAusleihrecht, fAendernRecht, fAdminRecht, fSuperAdminRecht), all defaulting to true, in the same block as fLanguage, fMandant and the profile fields. The readers window reads them directly. applyRights uses write and change rights to drive the binder and the buttons. Admin and user id decide the user-group combo and whether the login edits are enabled, via ReaderRecords::mayEditLogin. cbUserGroupChange checks the super-admin right before letting someone pick the super-admin group. feeStep refuses without write right. Nothing about this logic is wrong. The problem is that the session state has no shape of its own.

I am gathering these into a plain Session struct held as a `session` member on the data module. The struct keeps the same defaults, including userId 0 and every right true, so a database without user management behaves exactly as before. I prefer a value member to a separate object or getters. Tests assign rights directly (f.m.dm->fAdminRecht = admin), and with a value struct those lines only change to session.adminRecht. The struct can also later be copied or reset as a whole. In this file the work is a mechanical rename: every fX read becomes session.x. The conditions stay the same, including the negated super-admin check and the early return in feeStep.

The other users need the same rename. Rights::of, the skin load and save code that checks userId > 0, the main window's rights handling and the login code in getUserRights all read these fields. getUserRights probably assigns them and still needs a look. Existing tests already pin down the behaviour I must keep: login edits enabled per admin and reader, super-admin group refusal, write and change gating of the detail edits, and menu entries per withheld right. They only need their assignments and reads moved onto session.